Setting and reading the line speed of a serial line goes through a separate local helper instead of the project's shared serial-port code. I want one shared implementation, so that arbitrary rates are applied and reported the same way everywhere.

Today `setRawLine` applies the termios settings with `tcsetattr`. It tolerates an `EINVAL` only when `onlyParityDropped` holds. It then sets the speed with `setLineSpeed(fd, baudRateOfCode(line.baudCode))` and returns that result. `SerialLine::observedLine` reads the rate back with `lineSpeedOf(m_fd)` and decodes parity and stop bits from the `tcgetattr` flags. Both speed calls come from a small header that handles rates on its own. That duplicates what the shared serial layer should own.

I will switch both call sites to the shared termios2 rate functions. The setter must still return a bool, because `setRawLine` passes its result straight back to the caller. The reader must return the same numeric units that `ObservedLine::rate` expects. The old header probably has no users left afterwards, but I still need to check for other includes before dropping it. A test should set a non-standard rate, then confirm that `observedLine` reports exactly that rate, and confirm that a failed set makes `setRawLine` return false.